The library window's visible text is hard-coded English and cannot be translated. This covers the filter group titles, the SQL query and parameter labels, the bottom buttons, the grid's popup menu, the delete confirmation (including the note about linked item rows), the "no item selected" message, and the Update All progress dialog. Translation tools never see these strings. The same is true of the Where Used, Update Tools and SQL edit dialogs, and of the divergence descriptions. All of this user-facing text should be available for localisation. English output must stay exactly as it is today.

Right now the library window builds every caption with QStringLiteral. That gives a fixed QString that lupdate does not extract and that no installed translator can replace. The group boxes "Machine", "Sort1:" and "Sort2:", the "SQL Queries:" and "Param:" labels, the buttons (Insert, Replace, Update Item, Update All, Copy, Delete, Report, &Close, Where Used, Import...) and the popup actions Where Used, Import... and Export... are all frozen in English. So are the messages in TeSpeedButton3Click and TeThemeButton2Click and the progress dialog text in TeButton2Click. The cause is only that these strings were never marked for translation.

TLibraryWindow is a QWidget subclass, so the direct fix is to switch the user-facing literals to tr(). They then land in the TLibraryWindow context, with no extra plumbing at call sites. The helpers such as group, button and speedButton already take a QString, so tr() drops in without touching them. I leave object names alone, for example "FilterRow" and "UpdateProgress". Those are identifiers used for lookup and perhaps by tests, not UI text. I also leave kind_.copyRowHint and kind_.caption alone here. They come from the LibraryKind, and whether they get translated is decided wherever those kinds are defined, which still needs a look.

The delete prompt needs care. The plural case uses a %1 placeholder filled by arg(linked). Wrapping the literal in tr() before arg keeps the placeholder visible to translators. I considered tr's plural form with a count. But the code already splits the cases into linked == 1 and linked > 1, and keeping those two separate strings leaves the English exactly unchanged. The leading "\n\n" stays inside the translatable text. That is slightly awkward for translators, but it preserves the current layout.

Other places need the same treatment. TWhereUsed, TUpdateList and TSQLEdit are QDialog subclasses, so tr() works there the same way, including the header labels and the Yes/No cells. The divergence describe function is a free function with no QObject. There I use QCoreApplication::translate with an explicit "Divergence" context, which means adding the QCoreApplication include. The joined column names stay outside the translated part, since they come from titleOf or are raw field names.

While editing I let the constructor initialiser and the QProgressDialog call collapse onto single lines where they now fit. This is purely cosmetic and changes no behaviour.

To test it, every visible string should read the same in English as before: button texts, group titles, the exact question text for zero, one and several linked rows, and the progress dialog's label, cancel text and title. That guards against typos slipping in during the conversion. A further check could install a translator with a dummy translation for one string in each context, TLibraryWindow and Divergence, and confirm the widget text changes. That proves the strings are actually extractable and looked up in the expected context. Object names must still resolve as before, so any lookups by object name keep working.